The reversal tests each carry their own helpers for reading the archive. One turns every table into text so we can check "nothing changed". Another finds a row by walking a whole table through the engine and matching a hand-parsed "a=b and c=d" string. These copies drift from the ones other suites use. The matching compares text, which is fragile. A query that fails goes unreported. Please have the reversal tests use the shared fixture helpers for archive snapshots and row lookups, with bound values, so lookups and failures behave the same in every suite.

Today the reversal test file defines two local helpers. `dump(alias)` goes through `store::agencySchema()`. For each table it finds on the connection, it runs a raw `SELECT *` ordered by the table's identity column and appends every value as text. `rowOf(table, where, alias)` opens a `store::Table` on the whole table and walks it row by row. It splits the condition on " and " and "=" and compares each field's `asString()` against the trimmed literal. It returns the first matching row's fields as a map. Both helpers pull in `store/Schema.h`, `QSqlQuery` and `QSqlRecord` only for themselves.

The problem is duplication and fragility. The demo-archive test has its own near-identical `dump` and a `select` helper. The fixture now offers `archiveText` and `selectRows` in common support, so the local copies are redundant. `rowOf` is also weak. It only understands equality joined by lowercase " and ". It compares values as strings, so the result depends on how the engine formats numbers and dates. If the table name or a field name is wrong it fails with an unhelpful error or an empty map. The shared `archiveText` does the same identity-ordered text dump, but it adds an `ADD_FAILURE` when the select fails. `selectRows` binds values through the connection and reports a refused statement as a test failure along with the SQL text.

So I delete both helpers and replace `dump(L)`/`dump(S)` with `archiveText(L)`/`archiveText(S)`. I add a tiny `firstRow(sql, binds, alias = L)` that returns `selectRows(...).value(0)`. That keeps the "empty map when nothing matches" behaviour the `ASSERT_FALSE(m.isEmpty())` checks rely on. The two lookups that recur get named statements: `kRegistration` on Movimenti and `kLedger` on Coge, both keyed by Cassa and NumeroRegistrazione. The one-off lookups on Titoli by Polizza and on Coge or Movimenti by Cassa alone are written inline. Table names change from file names like "Movimenti.db" and "Coge.DB" to the bare SQL names. I need to make sure the connection resolves those the same way on every backend the suite runs over. Values are now compared as `QVariant`s straight from the driver rather than through `store::Table` field objects. The loop that compares copied fields between the new and the reversed row still compares like with like, since both sides come from the same query path.

The fixture has also moved setup into a `prepare()` hook. Per the fixture change, `BackendTest::SetUp` handles backend selection and skipping. So `Reversal` overrides `prepare()` and calls `RilevoTest::prepare()` before `header()`. It no longer overrides `SetUp()` with its own `IsSkipped()` early return. I still need to check that `RilevoTest` exposes `prepare()` as virtual and that skipped backends never reach it.

Edge cases need a look. In the failure-in-the-middle test the Coge table is renamed away and later renamed back. `archiveText` is only called before the rename and after the restore, so its `ADD_FAILURE` on a failed select should not fire. The historical-archive test reads from S, so `firstRow` must pass the alias through. The parameterised desk test now binds `c.desk` and `c.number` instead of formatting them into a string. That removes the string-formatting step.

The tests must pin down the same things as before. The mirrored registration's fields and counter are correct. The ledger mirror has its sides swapped. Refusals and declines leave the L archive byte-identical in text form. A mid-way failure restores everything. Any lookup that the archive refuses now shows up as an explicit failure instead of a silently empty row.